Producing a QR picture does more work than it needs to, and the code still depends on an outside bitmap helper only to turn the module matrix into pixels. The symbol is masked and merged in one pass over the matrix and then converted to pixels in another. The Reed–Solomon coder is set up again on every call. Codewords whose cells are neighbours but start on an odd position fall back to the slow per-bit placement. I want symbol and picture generation to be faster, with the same output bit for bit, and without that dependency.

Today `BuildMatrix` does everything from encoding to step 13. It places the codeword bits, calls `MaskAndMerge`, and writes version and format information. `MakeSymbol` then hands the finished cells to `BitsToPicture`, which comes from the fake-barcode module. That leaves two full passes over the matrix, masking and drawing, and the only thing tying this file to that module is the drawing step. Every build also calls `coder_->Init(K, E, ...)` unconditionally, even when the previous symbol used the same block shape.

Placement has a gap too. `Layout` keeps a fast path only for codewords whose eight cells form four left/right pairs starting at cell 0. For every other codeword it keeps an eight-way scatter through a 64-bit spread value. The zigzag order visits the right cell of each column pair and then the left one. When a codeword starts on a left cell, which happens whenever a skipped function module shifts the parity, the cells still pair up as (1,2), (3,4), (5,6). They are just offset by one, so those codewords take the slow path for no real reason. I add a third class, `kShifted`: one lone cell, three pairs, one lone cell.

To serve both fast paths from one table, I replace `kSpread` and `kRowPairs` with a single table that holds bit j at index j. In it, a left/right pair whose left cell carries the lower bit is two consecutive bytes. A pair starting at codeword cell i then carries bits 6 − i and 7 − i, so both the aligned and the shifted case are one two-byte copy per pair. The scattered case simply reads index 7 − k. I also build `order` by resizing it and writing through a pointer, with an assert that the count matches `DataModules(v)`. That assert will catch an undercount in the traversal when NDEBUG is not defined.

For drawing, I fold steps 11, 12 and 14 into one `MaskedPicture` pass. Function cells are 1 or 2 and data cells are 4 | bit, so `cell & 1` gives the unmasked dark bit and `(cell >> 2)` gives the data flag. I AND that flag with the row of the mask plane, XOR it in, and subtract 1 to get black 0 or white 255, sixteen bytes at a time. The quiet zone is 4 modules. Rows outside the matrix are filled white. Inside the matrix, one white store at each end covers the left quiet zone and the right padding before the modules are drawn. That depends on the bitmap row being only slightly wider than the matrix, which I should check against `Bitmap::Allocate`'s stride. I also need to confirm that `ForEachChunk16` never writes past pixel n into the right quiet zone.

Because masking moves out of `BuildMatrix`, `MakeMatrix` must now call `MaskAndMerge` and `WriteVersionAndFormat` itself, using the mask and version stored in `out`. `MakeSymbol` writes version and format first, since those are function modules that masking leaves alone, and then draws. The coder is re-initialised only when `DataLength()` or `EccLength()` differs. Alongside this I precompute data codeword counts per version and level in the constructor. Any other caller of `BuildMatrix` probably expects a masked matrix and still needs a look.

Tests should pin down several things. The picture from `MakeSymbol` must equal, pixel for pixel, the matrix from `MakeMatrix` drawn with a plain reference drawer, across all versions, levels and masks. Placement of all three codeword classes must match a per-bit reference, and versions with remainder cells must still fill them. Building symbols of different shapes back to back must give the same result as building each one fresh, so that a stale coder setup cannot leak into the next symbol.